Progress bars that have not filled yet still ask the runner to draw a sprite part of no width. The runner refuses it and writes an error line to the console. This happens for a car repair, a quest object, or a member's work bar in its first steps. An empty fill should simply draw nothing, with no console error.

DrawBar passes width straight to draw_sprite_part as an unrounded real with a height of 6. SpritePart does the same with its own width. When progress is 0, or the floored HUD work fill is still under a pixel, the width is 0. The runner rejects a part of no width and logs an "Error attempting" line. So the fix belongs in the two helpers, not at each caller. I'll return early unless width > 0. Written as !(width > 0), the check also skips a NaN. Each header comment should say that nothing is drawn then.

The tests need to pin down two things. First, an object not yet begun draws its label but no bar. Second, the console shows no "Error attempting" during that step. The cars and objective-object cases get progress-0 rows. The HUD case whose fill floors to 0 now expects only the empty bar. A new HUD test walks a medic through eight work steps. It checks that the empty bar is drawn every step and that the fill appears only once its floored width reaches 1.